When dragging rows to the very top or bottom of the table, the drop indicator line is drawn only a couple of pixels from the edge. There it overlaps the table's focus ring and becomes hard to see. The line should stay clearly visible and clear of that ring.

In TableView::paintOverlay, the gap indicator is a line with a ring at its start. Its y position is the gap's row top, or contentHeight() past the last row, offset by the scroll top. That value is clamped to between 2 and the overlay height minus 2. The clamp keeps the line inside the visible rows. But a 2-pixel margin puts the line right where the table's focus ring is drawn, which can sit just inside the table's edges where it meets the window edge. So at the extremes the accent line and the ring collide. I want a larger inset, named as a constant in the anonymous namespace with a comment explaining why. Using the same value for both bounds keeps the clamp symmetric.

The std::max on the upper bound stays. For an overlay shorter than twice the inset, it keeps the high bound from falling below the low one, which std::clamp requires. In that case the line pins at the inset. The rectangle highlight used for dropping onto a row is a separate case and stays as it is. A test should check that dragging to the first gap or past the last row draws the line at the inset, not at the edge.